When the run timer's next edge is a whole number of milliseconds away, the extra tick meant to land just past the edge can land on it or a hair before it. There the PTT still reads as released, so the edge's beep waits for the next regular tick. Every edge should beep within about a millisecond, and this timing should be testable without the UI.

Right now TForm1::TickAtNextEdge does all the work itself. It takes the trainer's edges (0, PttEnd1, PauseEnd, PttEnd2) and finds the nearest one ahead of patternTime within kRunTickMs. If there is one, it schedules a single-shot timer of floor(ahead*1000)+1 ms. The trouble is that a distance of exactly k ms usually comes out of the subtraction slightly short of k. The floor then gives k−1, so the delay is k and the tick arrives at the edge itself. PressedAt is strict on both sides, so at that instant nothing has changed yet.

I'll move the calculation into PttTrainer as EdgeTickDelayMs(patternTime) and have it return std::optional<int>. That way the form only schedules the timer, and a test can drive it with the fake clock. Before taking the floor I add 1e-3, one microsecond. Rounding up by a whole extra millisecond would also work, but it could leave the beep close to 2 ms late.

If nothing lies ahead within a tick, as at 9.5 after the last edge, the function returns nullopt. The header needs <optional>, the trainer needs <cmath>, and the form can drop <cmath>. The test should use offsets of whole milliseconds and fractions before each of the four edges. It should check that the extra tick gives the right beep pitch and lands after the edge but within about 1.1 ms of it.